In the series window, a technician plugs in a module, picks its unit in the list and then has to reach for the mouse to click Send. Pressing Enter in the list does nothing, so working through unit after unit is slower than it should be. Enter should send the selected unit just as the button does, and should still open a file when the open button has focus. After a units file loads, the list should have focus and the status line should say what to do next. The file dialog should also start in the home folder when the remembered folder no longer exists.

Today `m_send` is marked as the default button, but the window probably isn't a dialog, so nothing sends it on Enter. Once a file is open, Enter in `m_table` has no effect. After a successful `openUnitsFile`, `m_statusText` is cleared, leaving an empty status line with no hint. In `chooseAndOpen`, the start folder is the absolute path of the last units file or, failing that, Documents. If that folder was deleted or the drive is gone, the dialog opens somewhere meaningless.

I'll add window-level shortcuts for both Return and Enter instead of relying on `setDefault`, and drop `setDefault` so the two can't compete. The handler checks focus first. If `m_open` has focus, Enter clicks it, so keyboard users can still open a file. Otherwise it calls `sendSelected`, but only when `m_send` is enabled. That guard matters because the button is disabled while a unit is sending, and a second Enter must not start another send. I'll also drop the separate `QKeySequence::Open` shortcut and leave Enter as the one keyboard path.

After a file loads, I'll give the table focus so Enter works straight away. The status line gets a new `ready()` text in the three languages, which means a declaration and definition next to `send()` and `waiting()` in the text module. For the start folder, if it isn't an existing directory I'll fall back to `QDir::homePath()`. `CompareWindow::chooseAndCompare` builds its start folder the same way and needs the same check.

The test should pin down the real workflow. It sends the first unit by clicking the button and the following ones with Return on the units table. It should also check that each send sets `sending()`, disables the button and marks the row "sending", exactly as a click does.